The asset tests name every picture by a hand-typed file name string such as "krelgolova.bmp" or "muxomor.bmp", and the generator test keeps its own hard-coded list of every file. The game has its own record of which pictures and sounds it loads. If a file is renamed, added or dropped in the game, the tests can keep checking a stale name and miss it. The tests should take picture identities and file names from the game's own list. Generated output should be exactly the files the game loads and nothing more, so the tests track the game and not a copy of it.

Today each parameter struct in this test file (PictureCase, FeatureCase, ColourCase, AverageCase, ShadingCase, SpreadCase) holds its picture as a const char* file name. The tables spell out names like "krel.bmp", "more.bmp" and "Mstart.bmp". TestName builds test names from those strings, and the mushroom test calls LoadPicture("muxomor.bmp"). None of this touches the game's own idea of which picture is which. A typo or a rename on the game side only shows up later, and with an unhelpful error.

The game now has picture identifiers, krel::Picture, with krel::FileOf mapping each one to its file. I want the tests keyed on those. Every `file` member becomes a krel::Picture. The test header gets a short alias Id for krel::Picture, so table rows read {Id::Body, 10, 10}, {Id::Head, ...} and so on. Each old name maps to one identifier: krel to Body, exit to Exit, more to Water, muxomor to Mushroom, pesok to Sand, zemla to Earth, krelgolova to Head, krelxvost to Tail, background to Background, menu to Menu, Mstart to MenuStart, and Mexit to MenuExit. The readable identifiers also make the comments about eyes, door leaves and the tail tip easier to match to their rows.

I could keep the strings and add a check that each one appears in the game's list. That still leaves two copies of every name to keep in step. Using the enum means a wrong entry fails to compile. The helpers need little change: the header gains LoadPicture(Id) and AssetPath(Id) overloads that forward through FileOf. The Muxomor test can then call LoadPicture(Id::Mushroom) directly, and the body of each parameterised test probably works unchanged wherever it loads through param.file.

Test names and failure messages must stay readable and stable. I want generated test names to keep using the file name, not an enum value, so existing filters still match. Each INSTANTIATE_TEST_SUITE_P lambda therefore passes krel::FileOf(info.param.file) to TestName. For the colour and shading suites I concatenate FileOf(...) + "_" + what; FileOf probably returns std::string, which is why the explicit std::string(...) wrapper is no longer needed. The PrintTo functions stream c.file, so I add an operator<< for krel::Picture in the krel namespace, where argument-dependent lookup finds it, that prints FileOf(p). Messages then still show a file name rather than an integer.

The generator test should also use the game's list. I replace its kAllFiles array with a set built from krel::kAllPictures and krel::kAllSounds. The set lets the test compare exactly against the files the generator writes: a directory listing of the output must equal that set, so a missing file or a stray extra file both fail. After that, the existing byte-for-byte comparison runs over the same set. I include <set> for this. Sounds stay named through FileOf too, so .wav files are covered the same way as pictures.

What the tests pin down is unchanged in content: sizes, black features, colour ranges, averages, shading and mottling. What changes is their source of truth. Each case now names a game identifier, and the generated output must contain exactly the game's files. A bad identifier fails to compile, a missing file fails the set comparison, and test names keep the same file-based spelling through TestName as before.